The attribute masks used by the file-walking tools are written as bare numbers: 0x17 and 0x10 for directory searches, and a separate local constant for "read-only, hidden, system". Other tools repeat the same sets as 23, 31, 49 or 55. Readers can't tell what those numbers mean, and copies can drift apart. One named set of attribute masks should be used everywhere, and the walking behaviour should stay exactly the same.

In this file, ProcessSpec picks its file search mask from kSelectableAttrs when IncludeHidden is set, and RunActionProgram sets hooks.child_mask to the literal 0x17 or 0x10. kSelectableAttrs is read-only | hidden | system (0x07), which is also what ZFIX keeps as kSpecialAttributes and what the list tool's descriptor writes as 23 with a directory bit added. I plan to add kSpecial and kAnyDirectory next to the other dos::attr bits. Then both mask choices here read from dos::attr: kSpecial for files, and kAnyDirectory or kDirectory for children. The values do not change: kSpecial is 0x07, kAnyDirectory is 0x17, and kDirectory is 0x10.

I prefer putting these in dos::attr over keeping kSelectableAttrs in the action header. The list tool and ZFIX need the same sets too, and the action header is the wrong home for a general attribute grouping. Removing kSelectableAttrs means the wiper must switch over in the same change. A test should check that kSpecial equals 0x07 and kAnyDirectory equals 0x17, so the walker's child mask and /H search mask stay the same.